When Quillon runs in a session with no XDG_RUNTIME_DIR set, Qt warns about the missing runtime directory on every start. This happens with the windowed app and with the command-line tools, for example under xvfb-run, su or a bare shell. The runs should be quiet and work the same as in a normal desktop session.

Today both main entry points go straight to building the application object. RunWindow creates a QApplication after its display check. The command path in main sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QGuiApplication. Neither one looks at XDG_RUNTIME_DIR, so Qt sees it unset and warns. The environment has to be in place before the application object exists, so I call PrepareCommandEnvironment just before each constructor. In the command path that is right after the platform fallback. Fixing it at the entry points covers both launch paths, and I don't have to filter the message itself.

The helper leaves a real XDG_RUNTIME_DIR alone. If the variable is unset, it uses a per-uid folder under the temp path, created with mode 0700. It checks with lstat that this is a directory the user owns and tightens the mode if it is looser. If any step fails, it does nothing, and Qt keeps its own warning. A test should check three things: an existing value is untouched, a fresh folder comes out 0700 and owned by the user, and a folder that is a symlink or owned by someone else is skipped.